The simulator can only listen on an IPv4 address, and its tests only expect the IPv4 banner "quorvex-sim listening on 127.0.0.1:port". It should also listen on an IPv6 literal such as ::1 when given one through --bind. The banner should then show the address in brackets before the port, so scripts can still read the port. Malformed binds such as "::1::2" or a host name like "localhost" should be refused.

The test helper SimProcess takes the port from the simulator's first output line. It does this only when the line starts with "quorvex-sim listening on 127.0.0.1:", and it reads the number after the last colon. An IPv6 banner would never match that prefix, so port_ would stay 0 and every IPv6 test would look like a failed start. I'm adding "quorvex-sim listening on [::1]:" as a second accepted prefix. Taking the text after the last colon with rfind still works, because the closing bracket comes before the last colon. I could loosen the check to any banner prefix, but matching the exact text also pins down the banner format.

The new test starts the simulator with --bind=::1. It checks that a port was parsed and that the first line is exactly the bracketed form followed by that port. BadArgumentsAndHelp becomes a loop over bad arguments, each expected to give port 0. Besides --port=99999, the loop covers --bind=::1::2, which is not a valid address, and --bind=localhost, which is a name rather than a literal. The simulator probably refuses names as bind values, but that still needs a look on the simulator side.